The music and effects volumes in the settings file are read but never reach the audio mixer, so playback is always at full volume whatever the player sets. On the desktop build, the configured volumes should take effect as soon as the game is running. A setting left at full volume should leave the mixer untouched.

Today InstallDesktopHooks wires hooks.present straight to PresentWindow, and nothing in this desktop shell passes settings.musicVolume or settings.effectsVolume to the sound code. The values can't be applied when the hooks are installed, because the mixer is probably not open until the game's own initialization runs. So I need a point that is reliably after mixer setup and before anything is heard for long. The first presented frame is such a point. Wrapping the present hook is cheaper than adding a new hook to the seams. The wrapper applies the volumes once and then calls PresentWindow.

A static flag guards the one-shot work. InstallDesktopHooks resets it so tests that reinstall hooks get a fresh start. A value of 100 is skipped so the mixer keeps its defaults. The test loads settings of 25 and 50 and checks that channel volume is still at maximum before the first frame. After PresentFrame it expects MIX_MAX_VOLUME/2 for channels and /4 for music, then restores full volume. It skips when no audio device is available.